Several tests point HOME (and one also PATH) at a temporary folder and put the old value back by hand on their last line. If an assertion ends a test early, that line never runs, and later tests in the same process see the wrong HOME or PATH. Each such test should get its original environment back however it ends, so that one failure cannot set off failures in unrelated tests.

The config test in the command-line suite saves getenv("HOME") into savedHome and homeValue, calls setenv, and at the end restores with a ternary that either sets the old value or unsets it. The restore only runs if control reaches that line. A fatal assertion, or an early return, skips it and leaves HOME pointing into the test root for the rest of the binary. The client-recognition and restore-command tests have the same problem, and they also restore an empty string where there was no variable, instead of unsetting it.

I'll put a small RAII guard in the shared test helpers. It records whether the variable existed and what it held, sets the new value, and in its destructor sets the old value back or unsets the variable if it had none. I'll make it non-copyable so the destructor cannot run twice. This test then declares one guard for HOME next to RunCli and drops the manual bookkeeping, including the final restore line. While editing, I'm also shortening the test's comment to a single line.